When an old Excel (.xls) workbook is read, several kinds of cells come out empty or wrong today. Formula cells lose the value Excel last computed. Error cells such as #DIV/0! go missing. Boolean cells do not show the way Excel shows them. The reason is that libfreexl passes these cells on without their values. A spreadsheet with many formulas therefore reads as mostly blank. The reader should give each formula's cached result (a number in the cell's own format, or a text), show every boolean as TRUE or FALSE, and give errors by their Excel names.

The reader drives a child process built on libfreexl and replays its records. Among its records are a sheet start 'S', a number 'N', a text 'T', and a date 'D'. Numbers get their own format through own_format when the workbook's formats could be read, and the cells go to the sheet writer with w.set. libfreexl never reports formula results, and it gives no error cells at all. Its booleans come through as whatever it makes of them, which is not the TRUE or FALSE that Excel displays. The data the reader needs sits in the Workbook stream. FORMULA records carry the cached result, with a following STRING record when the result is a text. BOOLERR records carry booleans and error codes.

The reader already parses the raw bytes once for formats, through XlsFormats. I will follow the same pattern with a second parser, XlsCells, in its own header. It reads the compound file's Workbook stream and keeps, for each sheet name, a map from row << 8 | column to an XlsResult of kind Number, Text, Boolean or Error. I would rather not teach the freexl child a new record type, because libfreexl does not expose these values at all, so reading them myself is the only route. The parser should check every record length against the stream, and a damaged record should end only its sheet's reading. A cap, kMaxCells, limits memory on hostile files. The OLE layer probably needs a way to locate a stream's sectors for this, and the sector_offsets addition looks like it serves that, though that still needs a look.

Merging works like this. While replaying a sheet, I record in a std::set every cell libfreexl gave from 'N', 'T' and 'D' records, using the same key packing with the column masked to 0xFF. When the next 'S' arrives, or after the last record, add_results runs before w.end(). It looks up the current sheet by name and walks its cells. Any cell that libfreexl already filled is skipped unless it is a boolean. Booleans always come from my parser, so they read TRUE or FALSE whatever libfreexl produced. Numbers go through own_format, the same as the freexl 'N' path, so a formula that yields a date or a percentage shows in its format. Texts and error names go in as text, and an empty text is dropped rather than written as an empty cell. The given set is cleared at each sheet start so keys do not leak across sheets.

There are edge cases to get right. add_results has to run before w.end(), because the early return on a failed end stays as it is. Matching is by sheet name, so the name the child reports has to match the UTF-8 name decoded from BOUNDSHEET. Two sheets with the same name cannot happen in Excel, so a name-keyed map is fine. If read fails because the stream is missing or is not BIFF8, sheet() returns null and the old behaviour holds. A non-finite cached number gives cell.number false, the same as the existing path. Columns beyond 255 cannot occur in BIFF8, so the 8-bit column in the key is enough.

The file's header comment should say that formula results, booleans and errors now come from the Workbook stream.

Tests should use a small workbook with these cells. A numeric formula should keep its cell format, such as a date or currency. A string formula result should come through. A boolean constant and a boolean formula should both read TRUE and FALSE. #DIV/0! and #N/A should appear by name. A cell libfreexl already gave should not be overwritten by the stream value. A workbook with a truncated stream should still read without failing.